The same reinterpret_cast code that turns a QByteArray into a byte span, or a meter command or frame into a QByteArray, is copied into the CLI live loop, the meter link, the port commands and a test. I want one shared way to do these conversions, so the casts live in one place and all callers agree.

Today the CLI's comm-event handler builds a std::span<const std::uint8_t> inline from block.constData() and block.size() before it calls decodeLiveFrame. MeterLink does the same thing through a private bytesOf helper. MeterLink and MeterPortCommands each keep their own private toBytes for a MeterCommand, and a test converts a sim::FrameBytes by hand. That is five copies of the same cast and size conversion, so a fix or a change to one can leave the others behind.

I'll put byteSpan(const QByteArray&) and a generic toByteArray in a small header, link/ByteArrayView.h, and delete the local helpers. A plain header suits all the callers: the CLI, the link code and the tests. toByteArray has to accept both a MeterCommand and a FrameBytes, so it is probably best written as a template over anything that has data() and size(). The span byteSpan returns points into the QByteArray, so the caller has to keep the array alive. Here block is a named local, so that holds. In the CLI, `<span>` is probably no longer needed once the new header is included. Tests should pin down that byteSpan gives the same bytes and length, including for an empty array, and that toByteArray round-trips a command byte for byte.